Log sources and readers report failures only as plain text, so the scan, the export and the view cannot tell "there is no log" apart from a real database failure. The server connection already produces structured store errors, but they are flattened to strings on the way through. Opening a log and preparing its statements should report a structured store error, with a kind and the same message text as today, for the local-file, no-log and server sources alike.

Today `LogFileReader` keeps only `connection.lastError().text()` when the read-only SQLite open fails. `NoLogReader::openError` returns `NoLogText`. `readStatements` returns a bool and writes the message into an out-parameter. `ServerLogReader` receives a `StoreStatus` from `ServerConnection::open` and keeps only its text. `ServerLogSource` also overrides `errorText` so that SQL errors can be translated later. The cause is that the reader and source interfaces carry strings, so the kind of an error is lost at the first boundary and each source needs its own text hook. I will have readers hand back a status and have sources return the statements or a failure. The no-log cases become a not-found failure that still carries `NoLogText`. A file open failure goes through a log-file error translation, and the statements translate query errors themselves, so `errorText` on the source can go. I prefer this to adding a kind out-parameter beside the string, which would double every signature and still leave the server's status flattened.

Everything that calls `openError` or `readStatements` has to follow. The scan thread, for one, must keep a failed open as its starting status and return it from every chunk, and `LogViewStatements::forLog` is replaced by a file-level constructor returning a result. Tests should pin down three things. An unreadable or missing file yields a failure with the database's message. `NoLogSource` yields not-found with the unchanged `NoLogText`. A scan whose reader failed to open reports that status in each chunk without running a query.